A DXF drawing's contents can only be inserted into the current drawing. Its model space and block definitions cannot go into the open block library as blocks. Users want to import a DXF file into the library and pick which blocks to keep, each with a picture. Names already in the library should be flagged, with a choice to replace them or skip them.

The Ui interface gives the editor file dialogs, AskText and similar prompts, but there is no way to show a list of candidate blocks and let the user choose among them. The import command reads the DXF twice: once for model space, and once with all_blocks to get the definitions. It then needs to ask which of the found blocks to save. I am adding one pure virtual to Ui that takes a vector of offered blocks and edits it in place. Each entry carries its name, its lines for the picture, whether the library already holds that name, and a take flag. A replace flag goes alongside, and the call returns false on cancel. Taken names start unticked, so nothing is overwritten by default.

Every Ui implementation has to override the new call. QtUi builds a checkable list with icons and a replace checkbox, and it needs a stroke font to draw the pictures. ScriptedUi records each offer and answers from a scripted callback. Tests should check these things: the defaults (exists means take is false), that a block which exists is skipped unless replace is set, that cancelling saves nothing, and that drawings with no lines produce the "nothing to import" message.